The rules for enabling the Command3 and Command4 buttons are scattered across several handlers: Form_Load, png_Click and Command2_Click. Each of them pokes the buttons directly, which makes the enable policy hard to see or change. I want that policy kept in one place, with unchanged behaviour. The form code should also move into the app namespace, with project-rooted includes.

Right now Form_Load disables both Command3 and Command4. png_Click enables Command3 once the seal is measured. Command2_Click enables Command4 after slices load, but only if both jpgs and pngs have text. The policy is correct, but it lives in three files. Nothing ever disables a button again after it has been enabled, and that is easy to miss. I'll give Form1 a private updateButtons that switches on a small ButtonEvent enum: Loaded, SealMeasured and SlicesLoaded. Each handler reports its event instead of setting the buttons itself. The header comment will spell out the policy. I prefer this to recomputing every button from the form's state, because it keeps the exact current semantics, including the one-way enabling.

While I'm in these files, I'm wrapping them in namespace app and switching to "app/form1.h" includes. PreviewWindow's forward declaration moves into app. Q_INIT_RESOURCE has to be called outside the namespace, so initResources stays static at global scope. Tests should pin down three things: both buttons are off after load, measuring the seal turns Command3 on, and loading slices turns Command4 on only when jpgs and pngs are both non-empty.